Pressing delete in the table grid clears every selected cell, including cells the delegate marks read-only. Typing can't change those cells, so deleting shouldn't either. Read-only cells in the selection should keep their values, and only the editable ones should be cleared.

Today deleteBackward walks the selected rectangle column by column, top to bottom. It clamps the last row and last column to the data source's counts. For each cell it calls _setObjectValue with an empty value, then calls reloadData. Nothing asks whether a cell may be edited. So a selection that spans a read-only cell wipes that cell. Typing already respects read-only cells, so delete is out of line with it. _canEditCellAtColumn(c, r) is probably the same check that guards typing, so I'll test it per cell before clearing. That keeps the two paths consistent. Checking once for the whole selection wouldn't work, because read-only cells can be mixed in with editable ones.

Clearing should skip read-only cells and carry on with the rest; one read-only cell should not abort the whole delete. reloadData still runs whenever there is a selection. A test should select a block that mixes editable and read-only cells and press delete. The editable cells should come back empty and the read-only ones should keep their values. A second case should use a selection that reaches past the data source's bounds, to confirm the clamping still holds.